Two Oracle-style statements go wrong today. First, `ALTER TABLE t ADD (a ..., b ..., c ...)` only works with one column in the brackets. With several columns the statement reaches the engine unchanged, and the engine refuses it. Every column should be added with its declared type, default and NOT NULL, exactly as a single-column ADD would add it, and a failure in any column should leave the table as it was. Second, a query that mixes `*` or `t.*` with a window function over a date returns that window column with the wrong type. It should be described as DATE, as it already is when no star is present.

The rewrite already turns `ALTER TABLE t ADD (col type)` into a bare `ADD col type`. It does this by skipping the two bracket tokens, but only when `callArguments` finds exactly one argument between them and nothing but an optional ";" follows. With two or more columns, `addOpen` and `addClose` stay unset and the brackets pass through. The engine adds one column per statement, so a list is simply refused. The window-date path has a separate gap. `dateItems` reports only whether some item ends in "*". The loop that fills `dateColumns` is gated on `windows && !star`, so any star switches off the DATE description of window columns altogether.

For the ADD list, I want the rewrite to produce one `ALTER TABLE t ADD` per column, joined by ";". I will keep every column whenever the list is non-empty and record where each comma between columns falls, using the boundaries `callArguments` returns. When the walk reaches the opening bracket, the text written so far is exactly the prefix "ALTER TABLE t ADD", as rewritten. I capture that prefix at that point and add a space if it lacks one. At each recorded comma, I trim trailing spaces and emit "; " plus the prefix. The rest of each column definition still goes through the normal token loop, so LONG becomes LONG VARCHAR per column, as the single case already does. I also want each piece to stay a plain statement so the existing per-statement handling (scale triggers, exact columns) applies to it.

The text is useless unless something runs it as one unit. The cursor therefore has to split the engine text at ";" outside quotes, run the first part normally and keep the rest as further steps, but only when the user's own text is a single statement. Several statements written by the user should still be refused as before. The steps need their own scale triggers and exact-column marking. Execution wraps them in a savepoint and rolls back to it on failure, so one bad column undoes the others while an open transaction's earlier work survives. The new `steps_` member belongs to the cursor class.

For stars, a per-item index is wrong once "*" expands, because every item after a star sits further along in the result. I need each star's width. The probe in `isDateColumn` already compiles "SELECT x" over the statement's own FROM clause without running it, so I will lift that into a general `probeColumns` that hands the prepared statement to a callback. `isDateColumn` then reads the decltype through it, and the star handling reads `sqlite3_column_count` for "e.*" or "*". `dateItems` will return each star's item index and text instead of a bool. A helper will shift every later index by width minus one, and `itemCount` moves the same way.

I only probe when window dates are present, since the probing costs a compile per star. If any probe fails or reports zero columns, I stop, and the widths come up short of the stars. In that case no window date columns are recorded, which keeps the old behaviour of not wrapping rather than guessing wrong places. ORDER BY aliases are already skipped in the probe.

Tests should pin the exact rewrite of a three-column ADD carrying a default, a NOT NULL, a bare type and a LONG. They should cover all-or-none behaviour, including the case inside an open transaction. For stars, they should cover `e.*` before a LAG, and a LEAD before `d.*` over a join. Both column names and types need checking, and the values too, so that misplaced columns show up.